Flattening a fragmented recording can lose or mangle content without a clear word. A fragment for a track ID that no trak describes is not announced in normal output. A sample description index of 0, or one past what the track holds, goes through unchecked. The per-run sample check only bounds a single run by the default size, so samples spread over many runs can claim far more bytes than the input has. We want every left-out track announced with its ID, bad indexes caught before any output is written, and claimed bytes bounded by the input before anything is written.

In parseTrackFragmentHeader, pass 1 already works out whether the fragment's track ID matches a trak in the movie box, and keeps that in a local `known`. Nothing visible reports it to the user, though. logWarning is being changed to print content-losing statuses even without verbose output, and to append "(track ID n)" when m_curTrack is set. So I'll hoist `known` out of the pass-1 block, defaulting to true so pass 2 stays quiet. After setCurTrack I'll log PARSE_WARN_INCOMPLETE_TRACK when it is false. It has to come after setCurTrack, because the track ID in the message comes from m_curTrack. Since pass 2 leaves `known` true, the line appears once per fragment header, not twice.

The description index currently goes straight from tfhd or trex into tfhd.setSampleDescIndex and noteDescIndex. I'll route it through a new describingIndex helper. Index 0 on a track with exactly one taken description becomes 1, as common readers treat it. In pass 1, 0 or anything beyond takenDescriptions of the stsd raises PARSE_MP4_TABLES_ERROR before anything is written. The check is only in pass 1 because pass 2 may read a chunk's track, which keeps a single description; rejecting there would turn valid input into a late failure. An invalid track (probably one we are leaving out) keeps its index unchanged, so an announced track doesn't also stop the run.

The byte bound is the main part. readRunPass1 currently skips the data offset and passes position 0 into sampleAt. Its only size check is count times the default sample size (or 1 when sizes are explicit) against the file size, per run. A run with explicit large sizes, or many runs each under the limit, gets through. Pass 2 would then try to copy far more than exists, and might write output before noticing. Rather than make the per-run formula stricter, I'll follow positions the same way pass 2 does. I'll start from m_runDataEnd, reset to base data offset plus the signed offset when the flag is present, advance by each sample's size, and store the end back into m_runDataEnd. countSample then adds each sample's size to a per-track total in a new m_claimedBytes map, and raises when that total exceeds the input size. This works across runs and fragments, which the per-run check never could.

Edge case: a recording cut short has samples whose position or extent runs past the end of the input. Those must not count, since pass 2 copies what precedes them and that is legitimate. So only samples that lie entirely within the input add to the claim, with the subtraction done so the comparison cannot overflow. Negative positions are also excluded. The sample-count ceiling becomes the smaller of the input size and 0xFFFFFFFF, in both the run-level and the per-sample check. A track cannot have more samples than the input has bytes, and the old perSample multiplication goes away.

Separately, when the first child of a traf is not tfhd, I want the error to name the offending box. I'll throw StreamParseError with first.getBoxName() as the argument, which the new constructor fills into the message's placeholder. The comment will record that only a header can open a track fragment.

Tests should pin down several things. A fragment for an unknown track ID logs one line with its track ID, without verbose output, and the other tracks still flatten. Index 0 on a single-description track converts. Index 0 with several descriptions, or an index past the last, stops with status 28 and leaves no output file. Several runs whose explicit sizes add up to more than the input stop before writing. A truncated recording whose last samples point past the end still converts what is there.